The benchmark run measures list selection, opening the whole list, full-content search, large pages and peak memory, but nothing about typing in the notes editor. Typing in a long note is where users feel lag: every key press spell-checks the changed paragraph and repaints the text area. I want a measurement of one key press at the end of a long, single-paragraph note full of misspellings, taken until the check and the paint are done. It should report median, 95th percentile and worst case, so a typist's 100 ms limit can be checked. The user's own notes must stay untouched.

The benchmark program already builds an application on a scratch folder, opens a window and times a handful of scenarios, collecting per-step times and reporting them through a `percentile` helper. None of the scenarios touch the notes editor. The costly case there is a large note with no paragraph breaks. Spell checking and highlighting work per paragraph, or per block, so a key press in such a note re-examines the whole text. A benchmark should reproduce exactly that: about 100 KB in one paragraph, with words like "pacient" and "obliqely" repeated throughout so the checker has real work marking them.

To get the note into the editor the way a user would, I store it in `notesDB` under a key that no content item has. I use item id -7 with type "Bench", then load it through `loadNoteFromItemIDAndType`. If the insert fails, or the loaded text differs from what I wrote, the benchmark should skip with an error instead of timing an empty editor. Afterwards I delete that row again. The scratch folder already keeps the user's real files out of reach, but leaving a stray note behind would still distort any later measurement in the same run.

For the typing itself I show the editor, give `NotesTextArea` focus and move the cursor to the end. I then flush pending events so the initial layout and the first full highlighting pass are not counted. Each iteration sends a real key press and release for the next character of " Beter", with Shift for the capital and the text set on the event. This cycles through a space and a misspelled word, so the checker sees both a word boundary and a new unknown word. Calling `viewport()->repaint()` forces a synchronous paint, so the timer covers the whole cost up to pixels. This assumes the spell check of the changed block runs inside the key handling. If it is deferred to a timer, the measurement would miss it, and that still needs a look. Sixty fixed iterations give enough samples for a meaningful p95 and max. The note's final size is also reported, so a run can be checked against the intended 100 KB.

The editor is a singleton. Its instance has to be deleted at the end of `main` while the application still exists, before `g_window` and `g_app` go away. This matches how the tests already clean up `NotesEditWindow::existingInstance()`. Otherwise it would be torn down in an uncertain order at exit.

While reading `percentile` I also want its index computed with `std::lround` instead of adding 0.5 and truncating. The two agree for these non-negative products, but `std::lround` states the intent plainly. It also avoids the floating-point edge where a value just under one half, once added to 0.5, rounds up to the next whole number. The 1.0 percentile must still hit the last element, which the `std::min` bound keeps.

What matters to verify is that the benchmark skips cleanly when the note cannot be stored or read back, and that typing actually lands in the text area. The reported note size should therefore come out slightly above the original note's, which the counter shows as about 97.7 since it divides the 100,000-odd characters by 1024. The median, p95 and max should also appear as counters next to the existing benchmarks' figures.